When the status helper starts but never writes a reading, the status page just keeps waiting with no explanation and no way out short of leaving it. Once a reading has taken too long, the page should say that the helper timed out, give the wait in whole seconds, and offer a Try again button that starts the helper afresh. A stuck helper should never leave the page blank without saying why.

Right now the waiting placeholder probably stays up for as long as the helper runs quietly. Nothing separates a slow first reading from a helper that will never produce one. Instead of giving the status page its own timer, I want it to use the shared query bound, `views::kit::QUERY_BOUND`, that other waits probably already use. A test can then shorten it with an override rather than sleep through the real value. When the bound passes, the placeholder text changes and a retry button appears. The wording reports the bound in whole seconds, so a 300 ms bound should read "1 s", which means sub-second values round up.

Try again has to end the silent helper before it launches a new one. Otherwise a `sleep 600` child stays behind. The button should also hide at once on click rather than wait for data. For the test, I point the page at a temporary tool directory whose `bin/status-go` only sleeps, and I set the bound to 300 ms. I wait for the retry button and check the exact message. Then I rewrite the script to emit `{"health_score": 91}` in a loop and click retry. The test checks that the button is gone, that `hasSample()` becomes true, and that the health score reads 91. That proves the retry really re-runs the helper from disk.